A client of the simulator's control socket that stops waiting for a reply, for example after a timeout, has no way to recognise that reply when it arrives later. It takes the stale answer as the reply to its next command, and the two get out of step. A client should be able to tag a command with a request id and get the same id back at the front of the reply. Then late replies can be dropped. Untagged commands must behave as they do today.

Today Static_Poll hands each received datagram straight to SimBoard_Command and sends back whatever it writes. Replies come only when the program next polls, at most once a millisecond. A client that times out therefore leaves a reply queued that carries nothing to tie it to its command. I want an optional "@ID " prefix that the server strips before dispatch and echoes in front of the reply. Doing this in a small wrapper beside Static_Poll keeps SimBoard_Command untouched and command-agnostic. The alternative, teaching every command handler about ids, would spread the change everywhere. A datagram that does not start with '@' goes to SimBoard_Command exactly as before.

For the id I take everything up to the first blank, including the '@'. I cap it at 32 characters after the '@' and answer "error: request id too long" past that. I also answer that error when the tag plus its blank would not leave room in the reply buffer. If no blank follows the id, the remaining command is empty, and SimBoard_Command decides what an empty command means. The reply length is the tag length plus what the command wrote into the remaining space. The protocol comment needs a sentence describing the prefix. Tests should cover: an untagged command unchanged; "@abc get …" answered as "@abc " plus the normal reply; a 32-character id accepted and a 33-character one rejected; and a bare "@abc" with no command.